The message center decides on its own how to find a new message's recipient. It reads the player file directly, or consults the league when inter-BBS is on. Callers, including the scripted test game, should be able to supply their own way of finding a recipient. That lets the message center be driven and tested without real player or league files.

Today RunMessageCenter takes only the door, the key reader, the options and the waiting count. The sending code finds a recipient itself. FindRecipient calls ChooseLeagueRecipient when interBbsEnabled is set. Otherwise InPlayerFile scans the player file's records until one matches, comparing each right-trimmed, upper-cased player name with the right-trimmed typed name, and a hit means the recipient is on LocalBbs. This ties message sending to records/player_file and the league lookup, so the screen can't be exercised with a fake roster.

I'll have RunMessageCenter accept a const RecipientFinder& and store it in MessageSession as findRecipient. AskRecipientAndSubject then calls it with the typed name. The header needs messages/message_session.h for the type. The old lookup moves out to the callers. The league chooser is probably being relocated under league/. The scripted game gets a Recipients() accessor built from ProgramRecipients, and every call site of RunMessageCenter needs updating.

A test should pin down two things. An unknown name, where the finder returns nullopt, still shows "Not a Current Player". A found BBS is carried into the draft.